The value box shows only a piece of a long value and keeps the rest hidden. A selection can reach into that hidden text, for example with Shift+Home, Shift+End or Select All, and Copy already takes the hidden text along. On X11, though, the primary selection (what a middle click pastes) gets only the part inside the visible piece. A middle-click paste therefore silently truncates the value. The primary selection should hold the whole selected value, just as Copy does. Selecting with the keyboard on a huge value must stay as cheap as it is now.

Today CValueBox keeps before_ and afterReversed_ beside the piece the line edit actually holds. The selectsBefore_ and selectsAfter_ flags record whether the selection runs past the piece's start or end into that hidden text. CopySelected respects those flags, so the regular clipboard gets the whole value. The primary selection is different: QLineEdit fills it itself whenever the selection changes through keys or a left mouse release, and it only knows selectedText(), which is the piece's part. That is the whole cause of the truncation. Nothing of ours runs at those moments to correct it.

My fix is to replace the line edit's offer right after it makes one. I add a private OfferSelection that returns early unless SelectsHiddenText() is true, the echo mode is Normal, and the clipboard supportsSelection(). When all three hold, it sets the Selection mode data to the full selection. The echo-mode check keeps a password-style box from exposing its value this way. The supportsSelection check means Windows and macOS do nothing.

The obvious way to set the data would be clipboard->setText(before_ + selectedText() + Reversed(afterReversed_), QClipboard::Selection). That joins the whole value on every keystroke that changes the selection, which breaks the box's promise that a keystroke costs only the piece. Instead I hand the clipboard a small QMimeData subclass that holds the three parts as QStrings. Thanks to implicit sharing, copying before_ and afterReversed_ into it is cheap. If the box later edits them, they detach, so the offered text stays as it was when selected. The subclass joins the parts in retrieveData only when something asks for text/plain. It then drops the parts and keeps the joined text, so a second paste does not join again. Its formats() and hasFormat() report only text/plain. I only pass the hidden parts whose flags are set; the other side gets an empty string.

Calls go wherever the line edit may just have published a selection. The Home and End branches of keyPressEvent return early after recomputing selectsBefore_ or selectsAfter_, so each needs its own call after that update. The general path at the end of keyPressEvent needs one too. I also need a mouseReleaseEvent override that calls it after the base class, but only for the left button. A middle release is a paste, not a selection, and must not overwrite what is being pasted. The context menu's Select All calls selectAll() directly, so it needs a call as well. The header gains the override, a QMouseEvent forward declaration, the new private method, and a note in the class comment about the primary selection.

A few cases need care. When the selection stays inside the piece, OfferSelection does nothing and the line edit's own offer stands unchanged. Since our call comes after the base handler, ours replaces its offer rather than the other way round. The mime data is owned by the clipboard once set.

Tests need a platform with a primary selection, so they should skip when supportsSelection() is false. Shift+Home into hidden leading text should make the Selection-mode text equal the before-text plus the selected piece part, and Shift+End should do the same with the after-text. Select All from the menu should give the whole value. A selection inside the piece should give just that text. Password echo mode should leave the primary selection without the hidden text. An edit made to the box after selecting must not change what a later paste yields.